Every window-based test fixture carries its own copy of the same setup code. Each one registers a host window class once, creates an 800×480 visible popup host, and often defines its own message pump and input helpers. The Edit fixture is one of them. Each copy has to be kept in step with the others by hand. The fixtures should share one version of this boilerplate so they stay consistent and new tests are shorter.

Right now Edit::SetUp calls DialogTest::SetUp. It then registers the "EditHost" class with EditHostProc and a COLOR_WINDOW+1 background, using a function-local static lambda so registration runs only once. Next it creates a WS_POPUP | WS_VISIBLE window of 800×480 at the origin, wraps it in Keep, and clears Heards(). The ScrollBar, Menu, Tree, list-view, benchmark and MFC fixtures all repeat the class registration and host creation with only the class name, proc, brush and sometimes the title changed. So I'm moving it into shared test helpers. There is a register helper that takes the class name, proc and a system colour index, and a create helper that takes the class name and an optional title.

The register helper has to keep the once-only guarantee for each class name, because SetUp runs for every test. The colour has to map to the colour index plus one. The benchmark has no background, so it needs a no-background option. Edit still keeps the host through Keep, and its class, proc and colour do not change, so the existing Edit tests should pass unchanged and should show the host created as before.